After the window is closed, the program should be gone within a second, even when an X11 clipboard manager never answers Qt's handover of copied text. Today the wait is timed from when the event loop ends, not from the close, so that promise is not kept.

Right now `deadline.arm(status, 900 ms)` runs only after `app.exec()` returns. The budget is therefore measured from the end of the event loop. Whatever happens between the last window closing and the loop returning is not counted, and the "within a second of the close" comment only holds if that gap is empty. Since the clipboard work may now be deferred until input has been handled, I don't want to rely on that gap staying empty. The timer should start at the close itself.

So I'll arm the deadline from the application's last-window-closed moment, before the window is even built. The exit status is only known once `exec()` returns, so arming and reporting the status become separate steps: `armAtLastWindowClosed(app)` and `settle(status)`. I'll cut the budget to 0.8 s so the total stays under a second. The deadline type needs both new entry points. `settle` probably also has to cover a loop that ends without any window closing, and whether it does still needs a look. The exception path comes after `armAtLastWindowClosed(app)`, so the deadline is already armed there too.

A test should close the window while a clipboard manager stays silent. It should then check two things: the process exits within a second of the close, and the exit code is the one `exec()` returned.